The image benchmarks measure the kitty and half-block output paths but nothing covers decoding a picture file. Decoding runs once per picture on the drawing thread, and a PNG is inflated twice, once to check its size and once to decode it. We need a benchmark that shows what that costs on a realistic photo.

The benchmark file builds everything from the shared `photo()` RGBA image and times encoders such as `KittyInlinePicture`. There is no compressed input to feed `decode`, and I'd rather not check a binary PNG into the tree. So I'll write the photo to PNG in memory with stb's `stbi_write_png_to_func`, using a capturing-free lambda that appends each chunk to a `std::vector<std::uint8_t>` passed as the context. The row stride is width times 4, since the photo is RGBA. Encoding happens once, outside the timed loop, so only `decode(file)` is measured. `DoNotOptimize` on the result keeps the call from being dropped.

The work is whole-image inflation and far heavier than the encoder benchmarks, so I'll report it in milliseconds rather than microseconds. Because stb's writer compresses differently from typical tools, the numbers are relative, not absolute. I'll add a comment noting the double inflation, so anyone later trying to avoid the size pass has this baseline. The new includes are stb_image_write and `<vector>`. stb_image_write probably needs its implementation compiled somewhere the benchmark links against, and that still needs a look.